The production window lists every programming attempt in its report table and shows session counters, but it never sums up the whole record history. An operator who wants to know how many boards pass now, the overall yield, or the most common first failure has to work it out by reading the table. The window should show a one-line overview of all records, refreshed whenever the report reloads, so line health is clear at a glance.

Today `refreshReport` reads the records and, if that fails, warns through `dialogs_` and returns. Otherwise it fills `table_` row by row from the `production::Attempt` entries. The `counters_` label holds only a passed/failed/total line. Nothing tells apart attempts from boards, and nothing shows yield or failure causes. The rows are already in hand at that point, so that is where the overview belongs. I plan to have `production::summarize(*rows)` do the aggregation: attempts, passed, failed, distinct boards, boards passing now, and first-failure causes ordered by frequency. That keeps the counting rules out of the widget and testable on their own. That function and its `Summary` type still need checking for exactly those fields.

The window gets a word-wrapped `summary_` label between the report buttons and the table, plus a `summaryText()` accessor like `countersText()`. Edge cases: with zero boards the yield shows "-" so there is no division by zero. Otherwise it is a percentage with one decimal. The "most frequent first failure" sentence is added only when `causes` is non-empty, and it takes the front entry, which assumes summarize sorts by count descending. On a read error the label is left as it was, because the early return comes before it is set.

The header needs the new member and accessor. The existing window test, after three attempts with one pass, should check that the summary starts with "All records: 3 attempts, 1 passed, 2 failed; 3 boards, 1 passing now, yield 33.3%." It uses startsWith because the cause text depends on the failure message.